The jq output path links libjq directly. This means the program cannot start, or cannot be built, on systems where libjq is absent, even when --jq is never used. I want libjq to be needed only when a --jq expression actually runs. When the library cannot be loaded, the user should get a clear error that says why, not a vague "failed to start jq".

Right now this file includes jq.h inside an extern "C" block and calls jq_init straight from the JqState constructor. Every jq symbol is therefore a hard link-time dependency. When state_ comes back null, runJQ reports errors::newInternal("failed to start jq"), and that single message covers every way startup can fail. My plan is to route the jq declarations through a new header, output/jq_library.hpp. It will expose jqApi(), which loads libjq on first use and returns something that converts to bool and carries an error when loading fails. The existing calls such as jq_init, jq_set_error_cb and jq_compile keep their names, so the rest of the file stays as it is. That is better than rewriting every call site through a function-pointer table. The header and its loader are the other pieces that must exist.

JqState should call jq_init only when jqApi() succeeds, and otherwise leave state_ null. That way the early return in the constructor also covers a missing library. A small helper, startFailure, will tell the two null cases apart. If the api failed, it returns that error, which probably names the missing library. If the library loaded but jq_init returned null, it keeps the internal "failed to start jq" error. Tests should check that an unloadable library yields the loader's error through runJQ, and that compile errors and normal output do not change.